With the preset bar shown, the editor frame at a given zoom ends up a different size depending on how it got there. Choosing a zoom from the menu gives one size, and collapsing or expanding the panel at that zoom gives another, because the panel path scales the raw size without the pixel snapping the zoom path uses. Separately, holding the resize corner still keeps re-applying a zoom the frame already has. One zoom should always give one frame size, and an unchanged zoom should cause no resize and no host request.

Today setEditorSize, when it is not inside a zoom resize, takes the new panel size, adds kPresetBarHeight, and multiplies width and frame height by currentZoom, rounding each with wholePoints. setZoomFactor works differently. It runs the factor through snapZoomToFramePixels, which picks a current zoom that fits the frame's whole pixels and returns the frame size for it. These two paths disagree whenever the zoom times the frame points is not a whole number. Also, currentZoom is the value snapped for the old frame height, so reusing it for a new height compounds the drift. Expanding and then collapsing the panel at 0.85 or 1.33 can therefore leave a frame that the zoom menu would never produce.

My fix is to have setEditorSize snap as well, so both paths go through snapZoomToFramePixels. For that I need to remember the zoom the user actually asked for. I will store it as appliedZoom in setZoomFactor and snap from it, not from currentZoom. Then setEditorSize updates currentZoom and mouseFactor. It also calls setZoom on the ZEMFrame when the scale differs, and resizes the frame to the snapped size. In setZoomFactor, a factor that yields the scale and whole-point size the frame already has should return early, before setZoom and setEditorSize. The resize corner held still reports, on every tick, a factor that gives the frame the scale and size it already has, and each of those currently triggers a resize and a host request.

Snapping a snapped zoom again has to be idempotent. The concern is a case like 429/612×612 landing a hair under the whole number. I want a unit test pinning that down. I also want tests that one zoom yields one frame size whether the zoom or the panel height changed, and that a held corner asks the host for nothing and leaves the stored zoom setting untouched.